When the settings file is loaded, its character-format bytes are applied exactly as stored. A damaged or hand-edited file can therefore hand the editor a font no font dialog could produce. Examples are an unterminated or empty face name, a size like 85 million points, or a colour with its high byte set. Each such field should fall back to the default on its own, and the other fields should stay as stored.

ParseSettings copies the 116 character-format bytes straight into the record and returns it. Nothing checks the face name, yHeight or crTextColor, so whatever is in the file reaches the editor. I want a method on the format itself, RepairFrom(fallback). For each field that dwMask applies and that is unusable, it copies in the fallback's value and reports whether anything changed. ParseSettings calls it with defaults.charFormat. I prefer per-field repair to dropping the whole format, because one bad field shouldn't erase a good face or colour.

A face name is usable if it has 1–31 units followed by a terminator inside the 32-unit field, no Other_Control character, and no unpaired surrogate. Height must be within 64–14400 twips, which is sizes 8 and 120, both inclusive. The colour is rejected if any bit of 0xFF000000 is set. Tests should spoil each field separately and check that only that field reverts. They should also check that 64 and 14400 are kept and that negative heights are rejected.